When a pattern is saved under a new name, the new sidecar gets only the viewer's own record. Anything other parts registered after the colour entries, such as production threads, is lost. Save As should carry those trailing bytes over from the design's existing sidecar, so nothing registered elsewhere disappears.

Today storeSavedSidecar hands SaveActiveSidecar only the window's header, and the window's header never holds the bytes past SidecarOffset::EntriesEnd. For TAP the viewer never reads them, and for no kind does it set them. So a Save As writes a sidecar whose tail is default, dropping whatever the source's sidecar held there. I want the source sidecar to be the donor of that tail. I'll give storeSavedSidecar a source-sidecar path that defaults to empty, so other callers keep working, and pass it on to SaveActiveSidecar. SaveActiveSidecar probably needs a matching parameter, and that still needs checking. I'll resolve the path with findSidecar(source) before the design is written, because afterwards the lookup may point elsewhere. An empty path means there is nothing to carry.

The closing path needs the same care. On fixed, remote and RAM drives the source's sidecar is the donor. On removable media, when the temporary copy is a whole record, the tail must come from that copy, not from the original. The tests should pin down two things. First, that the bytes after the entries survive for both TAP and DST while the name field becomes "copy". Second, that a kill at any step leaves each file either old or new, with no torn files, and that the next Save As writes both and leaves no temporary files behind.